The relax offer window's inner frame does not look like the other screens' panels. It uses the generic menu frame template at a hard-coded position and size, so it lacks the window's own panel colour and does not sit where the colour table places panels for the other screens. On screen, the offer does not stand out the way every other panel does. The frame should take its position, size and colour from the same panel data the other screens use. Its text and the decline/accept buttons should fit whatever size that gives. If the window has no panel entry, generation should fail loudly.

Right now RelaxWindow builds its inner "window" element from template_menu_frame at a fixed position of 170,160 and a fixed size of 460 by 270. The body text sits at 30,100 and is 400 by 140. The two offer buttons sit at x 20 and 250, and OfferButton makes each one 190 wide. Every number is tuned to that one frame. So the relax panel ignores the colour table that places the other screens' panels, and it shows up in the generic frame look instead of its own colour.

I want to look up the panel for kName through the screens content that carries the colour table. Screens::FindPanel returns a Panel pointer with x, y, width and height, so I need to include its header. The frame then drops the template. It takes the panel_relax model on frames 0 to 7 with the frame_fade fader, and its position and size come from the panel. I could have kept the template and only swapped in the coordinates, but then the colour would still be missing, and the colour is the whole point. If FindPanel returns null, I throw a runtime_error naming the window. Quietly falling back to the old numbers would hide a missing table entry. It's worth checking that stdexcept is already reachable here.

The contents have to follow the panel's size. The text keeps a 20 margin on each side and starts at y 90, so it is width minus 40 wide and height minus 110 tall. OfferButton needs a width parameter. Each button gets (width − 60) / 2, with the first at x 20 and the second at 40 plus the button width. That leaves 20 at each edge and 20 between them. The buttons keep their y of 30 and height of 46. A very small panel would give negative or tiny widths. I'm not guarding against that, and the table entry probably needs a look to confirm its size is sensible. Any other caller of OfferButton needs the new argument too.

A test should generate the relax window and check several things. The frame's position and size should equal the panel entry, and its model, frame range and fader should be set. The two buttons should split the width with the 20-unit gaps and not overlap. Generation should throw with the window name when the panel entry is removed.